The library's header comment leaves several promises unstated, so a caller has to guess. It does not say what Stop guarantees about callbacks that arrive afterwards. It does not say whether ids are ever reused, or what happens when an unknown or closed id is closed. The LAN search is not documented at all. It also does not say what an alarm listener reports when the device ends it, or what StartPlayback returns. Integrators need these contracts written down so they can write correct shutdown and event-handling code.

The header comment is the API's contract. Today it explains the callback's thread and the event codes. It says nothing about ordering at Stop: a caller can't tell whether a late 0x101 or 0x102 might still land after Stop returns. The library now treats alarm starts as one of the device's requests in the DeviceSessions, which StopDevice and Stop end. That lets me state that Stop returns only once the handle's requests, plays, listeners and searches have ended, and that no callback for the handle follows. I'm also writing down two rules. Ids for handles, connections and playbacks are not reused while the library runs. Closing an unknown or closed id is ignored. Callers can then close defensively without worrying about hitting a different object.

StartSearch and StopSearch get their own paragraph. The search runs for 5 s per handle and ends any search already running. Each camera's answer arrives as event 1 with param and status 0 and the JSON answer as text. No answer follows StopSearch. LibraryUnInit now stops the LAN search and bind threads via zr_c2d_stop_all, and that fits this promise. I still want to confirm that the per-handle stop path also joins the search before Stop returns.

Two smaller gaps. The 0x102 description gets a one-time event carrying a code and the key when the device ends the listening, so callers know the listener is gone. StartPlayback's return is stated as a playback id above 0 or one of the listed codes. Tests should cover three things: nothing arrives after Stop, a double close is ignored, and a stopped search delivers no further event 1.